When the parser tries to combine children in advanceArc, it names each child's feature structure X1, X2, … and the result X0 for every combination it attempts. Each of those names is built and interned as a fresh symbol every time. Parsing long sentences means many attempts, so this repeated string building and interning is wasted work. The names should cost nothing after the first time they are used.

In advanceArc, for each chosen child path, the code builds "X" + std::to_string(i + 1), turns it into a UKernel::Symbol and calls setName on the stored structure. When unification succeeds it builds "X0" the same way for regs[0]. Combinations are tried over and over, so the same handful of register names gets formatted and interned repeatedly. One option is a fixed constant array, but I don't want to cap how many children a rule can have. So I'll add a small helper in the anonymous namespace. It keeps a static vector of Symbols and grows it on demand up to index i, then returns a const reference. The names come out identical to before ("X" followed by the index), so treefs contents and any debug output that prints names should not change.

A few edge cases need care. The vector only grows, and the returned reference is used right away by setName before any later call could reallocate. I assume setName copies the Symbol, but that needs a quick check. This is probably single-threaded parsing, and a function-local static is only safe under that assumption, so that is worth confirming. A test should parse a multi-constituent rule and check the registers are named X0, X1, X2, and so on.